When an update's file list removes the same folder or file twice under different names, the update commit can fail, and it keeps failing at every start. The second name might be an 8.3 short name or a hard link. By the time the commit moves the second name, the first removal has already taken the target away. Such a list should remove the target exactly once and refuse the duplicate name when the list is read, leaving the rest of the install untouched.

Today, readFileList deduplicates removals only by comparing path strings under pathpolicy::nameCase(). Two spellings of one target both pass that check. One case is "plugins-folder" and its short name. Another is a file and a hard link to it. Both entries land in result.removals, and the transaction's commit then tries to move something that the earlier removal already took away. In the reading loop I'll keep comparing names with pathpolicy::sameName. I'll also record each path's file identity through pathrules::fileIdentity and refuse an entry whose identity is already recorded, with a note that it is another name of a path the list already removes. An empty identity means it can't be determined, so that entry is neither recorded nor compared. Checking at read time keeps the commit simple and surfaces the refusal in rejected and notes, where a user can see it. The alternative is having the commit tolerate missing sources, which would hide real failures.

The reader test covers hard links, so this test pins the end-to-end folder case through short names. It writes plugins-folder/old.dll and domvista.exe and looks up the folder's short name, skipping the test if the volume keeps none. The assertions are that removals holds only the long path and rejected holds the alias. The test also runs UpdateTransaction begin and commit with a CommitPlan carrying those removals, and asserts the commit succeeds, the folder is gone and domvista.exe still reads "app". The test file needs to include updatetransaction.h.